The reference prime list cannot reach primes near 2^62. Asking it for every prime in a short range that high means finding and holding every prime up to about 2^31 first, which takes far too long and far too much memory. Sieve runs up there therefore cannot be checked against the reference. I want correct prime lists, and from them the expected factors, for ranges anywhere below 2^63 in a few seconds. A test should also be able to check several high ranges in one pass and hand ready-made prime lists to the factor reference.

Today primes_between(lo, hi) finds the integer square root of hi by counting up from 1 while (root + 1)^2 <= hi. It then collects every sieving prime up to that root into a vector, `small`, before it sieves the window; its comment says those primes come from trial division. Near 2^62 the root is about 2^31, so the counting loop alone runs about two billion times. The kept list would hold every prime below 2^31, each as a 64-bit word, and finding them by trial division is hopeless. The factor reference, factors(ks, ns, sign, plo, phi), inherits all of this because it calls primes_between itself.

The fix is not to keep the sieving primes at all. A new routine takes a list of windows [lo, hi] and gets the root from a floating-point sqrt, corrected up and down by squaring. The correction step (r + 1)^2 still fits in 64 bits for hi below 2^63. The routine then runs a segmented sieve over the odd numbers up to the largest root, in segments of 2^18 odd indices. That sieve only needs the primes up to the fourth root, and trial division finds those quickly. Each prime the segmented sieve yields goes straight to every window and strikes its multiples there, then is forgotten. Memory stays at one window bitmap per window plus one segment. I considered simply replacing the trial division with a plain sieve up to 2^31, but that is still a gigabyte-scale array. Streaming also lets several windows share one pass, which matters when a test checks more than one high range.

There are several edge cases. Striking starts at max(q*q, first multiple of q at or above lo), so a prime that lies inside its own window is never struck. A window for which q*q exceeds hi is skipped for that q. Two is handled on its own before the odd primes. In the odd sieve, the first multiple must be odd, so an even start gets one more d added, and the index is (m - 1) / 2. Collecting primes starts at max(lo, 2) and stops explicitly at hi rather than relying on n <= hi after an increment. The stated domain is hi below 2^63, where the root arithmetic cannot overflow.

primes_between keeps its current path for hi up to 2^52 and hands anything higher to the streamed routine with a single window. Its doc comment needs updating to say so. The lower path still needs a look so that the comment matches how it finds its sieving primes.

The factor reference gets split. The loop over primes moves into factors_of_primes, which takes the prime list directly and still skips 2. factors becomes a thin wrapper over primes_between, so existing callers are unchanged. While I am there, the if/else that advances the power of two is reflowed onto separate lines, with no change in behaviour. The search-against-reference test helper gains an overload that takes a prime list, and the old signature forwards to primes_between. High-range tests can then compute the primes of several windows in one call and pass each list in.

The tests should compare the new routine with is_prime over every n of small windows. These should include windows near 2^62, windows starting at 0, 1 and 2, and windows low enough that they contain some of their own sieving primes. They should also check that several windows of very different heights, given together, each match what is_prime gives for that window. The existing factor tests should give the same results through the wrapper.